With the ATC window open, its first row stays highlighted right up to the menu bar's bottom line, but clicks only count up to a slightly lower height. A click in that thin strip picks nothing, or may reach the bar. A click wherever the row looks selected should pick it.

SCENE_draw_overlay passes a click to ATC_request_menu(1) only when the pointer is inside mouse_in(2, 453, 1022, 748). The bar's bottom sits at 750, so the window's click area stops short of the line where its highlight ends. I will raise the window's top edge to the bar's bottom. I won't use another bare number, because 750 is already repeated: the menu creation code has its own pair of bar heights, and two plug-in host files each define MENU_BAR_LINE as 750. I will move the bar's bottom and top into the menu table header as shared constants and point all of these users at them. That keeps the window's edge and the bar's edge from drifting apart. I will also add a short comment explaining why the ATC area reaches that line.

The edge case is a click exactly on the line, right under the first bar title. There the window must pick the row and no menu may open. Whether that holds depends on mouse_in's inclusive bound and on when the bar takes clicks, which probably depends on MENU_bar_shown, so both still need a look. The test will open the ATIS list and click at the first title's left plus 5 at the bar's bottom height. It then checks that screen.open_menu stays -1 and that exactly one " INFORMATION " text is spoken.